The renderer can play a song once, stopping where it first comes back to a row it has already played. It cannot show what the sequencer does tick by tick, though. For regression tests we want xmrender to have a --trace mode, used instead of audio, that writes one text line per tick and channel. Each line should say which order position, row and tick it belongs to, and the state after that tick. The trace has to stop at the same point as the song-once render, so that the two outputs agree on where the song ends.

Right now framesUntilRepeat holds everything locally. It keeps a set of row hashes and a frame counter and loops over the ticks. On every tick 0 it inserts rowKey(module), which hashes the upcoming order, the upcoming row and each channel's loopCount. It returns the current frame when the insert fails, and otherwise calls onTick and adds samplesPerTick. Because rowKey sits in an anonymous namespace and the loop is sealed inside the function, nothing outside can step the song one tick at a time, see which row a tick belongs to, or stop where the song-once render stops.

I'll pull the walk out into a class, SongWalk, with two calls: atRepeat(), which checks without changing anything, and step(), which runs one tick. The class holds the played set and the frame, and it records the last tick's order, row and tick number. Then framesUntilRepeat and the trace run the same stepping and the same repeat test, and cannot drift apart. I could have added a per-tick callback to framesUntilRepeat instead. A pull-style stepper is simpler for the trace, because the trace has to read the channels between ticks anyway.

The awkward case is recording the row. A pattern loop moves the module's row while the tick runs. So step() has to capture order and row before calling onTick, taking nextOrder or nextRow when they are set (that is, at zero or above), and only on tick 0. tick_ comes from module_.tick before the tick runs. Splitting the check from the insert means the repeated row is never inserted, and that makes no difference. The cap check now runs before atRepeat, where the old loop tested it as its loop condition. The final return clamps the frame to capFrames, since a walk can run past the cap by up to one tick.

framesUntilRepeat has to return the same frames as before. A test should pin this down on a module that uses a pattern loop, a jump back, and a natural end. It should also check that order() and row() report the row a pattern loop was on, not the row it jumped to. The header needs the class and the unordered_set include, and xmrender needs the --trace option, with --raw and --trace rejected together.